Several details of the editor's search and navigation commands behave oddly, and the tests expect the odd results. First, a Find that steps over the selected match and then finds nothing leaves the old selection in place in one case and a collapsed caret in another. It should always leave the caret where the step past the match put it. Second, the find history keeps "abc" and "ABC" as separate entries, which wastes the twenty slots. Searches that differ only in letter case should share one entry, spelled as the newest search. Third, Go to line with the line just past a trailing line break should land on that empty last line, not somewhere else. Fourth, menu hints should appear in status panel five when a menu is opened from the menu bar by a click or Alt+key and an item is reached by pointer or arrow keys.

The current test for a failed Find shows the inconsistency. When "abc" is selected at 8..11 and nothing further matches, the selection stays at {8, 11}. When "ABC" is selected at 0..3 with case matching on, the caret ends at {1, 1}. Both runs step past the selected match before searching, so the failure path should treat them the same. I want the caret left where the step put it, which is {9, 9} in the first run and {1, 1} in the second. Restoring the selection in one path and not the other is probably an accident of where the not-found message is raised. The fix is to stop restoring the selection after the step. I do not want to add a restore to the other path, because the caret position after the step is what Search Again should continue from.

The case-sensitive part of that test also presses OK once more than it needs to. A single findWith call with "ABC", with the Ok answer queued before it, should produce the "not found" box directly. I will reorder the test so the answer is queued first and the extra click is dropped. That matches what a user does: type the text, press OK once, and see the message.

The history currently compares entries exactly, so "abc" and "ABC" become two items. I will compare them without regard to case. When a new search matches an existing entry that way, the old entry is removed and the new spelling goes to the front. That is why the saved list becomes just {"ABC"}. The same rule has a knock-on effect in the twenty-entry test. "WORD20" now replaces an earlier lower-case "word20" instead of adding to the list, so one older entry survives the trim. The last saved item moves from "word6" to "word5", while the front stays "WORD20" and the second stays "word24". The limit of 20 and the reopened dialog's count of 20 stay as they are.

For Go to line, the ten-line text accepts 1 through 11. Entering 11 currently puts the caret at 80, but the empty line after the final break starts at 71. The caret line already reads 11, so the line number is right and the offset is wrong. The offset probably comes from treating the last line as running to the end of the text, or from clamping past it. I will compute the offset as the start of the requested line, so line 11 maps to 71 and line 4 still maps to 21.

The hover hint test currently opens the File menu with popup() and moves the mouse over Print Setup. That path works, but it is not how users open menus. When the menu is opened from the menu bar and an item is made active by pointer or keys, panel five should show the item's status tip with its two leading spaces. I will rewrite the test to open the Options menu through the menu bar's active action and activate Download1, then expect "  Program the PICmicro via the Downloader". The hint handling probably needs to hook the menus' hovered signal, or the status-tip event, for menus shown from the bar, not only for popups. That still needs a look in the form code.

The tests should pin down the collapsed caret on a failed Find in both case modes and the single-entry, newest-spelling history. They should also cover the shifted oldest survivor of the twenty, offset 71 for line 11, and the panel text when a menu is opened from the bar. The remaining checks confirm the plain status tips stay intact: PrintSetup1 and ChooseBootloader1.